A first run over a large address book never uses huge pages. The current decision rests only on the card index, and a first run has none yet. A first run at 100 000 contacts is slow and spends time in page faults, the same cost later runs already avoid. First runs on large books should get the huge-page benefit too. Small books should not pay the extra memory.

Today IsLargeAddressBook reads the size of CardIndexPath(settings). It returns true only when that read succeeds and the size is at least 8 MiB. When the index is missing, as on every first run, the read fails and the answer is false, so a first run over 100 000 contacts never gets huge pages. The phone book at settings.PhoneBookPath is always there to size. At some 110 bytes a contact against some 300 bytes a card, a 3 MiB threshold matches the 8 MiB index threshold at roughly 28 000 contacts. Measured at 100 000 contacts, huge pages take a first run from 9.1 to 8.7 s.

I use the phone book only as a fallback, when the index cannot be sized. When the index exists, its answer stands, so later runs behave exactly as they do now. If neither file can be sized, the result stays false. I give each threshold its own constant, and the comment has to explain both ratios. Tests should cover five cases: an index just under and just over 8 MiB, with a big phone book ignored when the index exists; no index with a phone book under and over 3 MiB; and both files missing.